When the X server goes away (it exits or is killed), the screensaver hack dies untidily: Xlib's default handling can run the process's exit-time teardown while the render thread is still drawing. The same happens if the sound output is a pipe or socket whose reader ends. Losing sound should leave the saver running silently. Losing the display should end the process at once, with a single short message on stderr.

Right now main calls XInitThreads and opens one display connection per thread, and it has an X error handler, OnXError. It installs nothing for I/O errors, so a dead display connection goes to Xlib's default I/O error handler. As far as I know that handler prints and calls exit(). exit() runs static destructors and atexit handlers, and here that happens on whichever thread noticed the break. The render thread, started through RenderThreadEntry, may still be using state that those destructors tear down. SIGPIPE is also at its default, so a write to a closed audio pipe or socket kills the process, when it should fail and let OpenAL mark the device disconnected.

My plan is to ignore SIGPIPE first thing in main and to register an I/O error handler right after XInitThreads. The handler calls _exit(1) so no destructors run. I reject a clean shutdown because nothing can be released without a display. Both threads' connections break at the same time, so the handler may run twice at once. I guard the message with an atomic_flag and print it with write(), which is async-signal-safe and takes no stdio lock. I ignore write's result explicitly to keep warnings quiet. A test should kill the X server during a run and check for exactly one message and exit status 1. It should also close the audio pipe's reader and check that the saver keeps running.